Several sources in the project have drifted from the shared clang-format style. Constructor initializer lists are packed several to a line, wrapped calls and brace initializers break in different places, trailing member comments are not aligned, and a few lines run past the column limit while others wrap early. Running the formatter over these files produces noise that hides real edits in review and would trip any format check. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

The code is correct, but it is not what the formatter produces. In the `PlanFlights` constructor, `m_job`, `m_p`, `m_lv`, `m_feed` and `m_b` share one line and the two variant flags share the next, while the style puts one initializer per line once a list wraps. The `AddCrash` brace initializer breaks after five fields where the formatter wants two aligned rows of three. The comment on `m_live` is not aligned with the comment on `m_hullSafe` above it. The other files have the same kinds of drift: short functions split over several lines, over-long `for` and `EXPECT_DOUBLE_EQ` lines, an uneven nested ternary, and a lambda inside a member initializer.

My plan is to run the configured formatter and accept its output as it stands rather than reflow by hand. Partial hand edits would drift again on the next run. One result looks odd: in the crash test, `y - hull < zero, y + hull > height` becomes `y - hull<zero, y + hull> height`, because the formatter reads it as a template argument list. Only whitespace changes, and the tokens the compiler sees are identical, so the comparisons keep their meaning. Parenthesizing the two comparisons would read better, but that edits code rather than layout, so I am leaving it for a separate change.

Nothing else needs to change with this, since no identifier, signature or expression is touched. The check is that the project still builds, the existing tests, benchmarks and UI tests behave as before, and a dry run of the formatter over these files reports no further differences.